The Win32 main form supports only two page font sizes: the pages' text height and a hard-coded 16-pixel size for command buttons. Any control described with another height gets the wrong font. Every height the form description uses should render at that height, scaled for the current DPI.

Today TMainForm keeps two fonts, textFont_ and commandFont_. LayOut builds them at the pages' pixel height and at a literal 16, and FontOf picks textFont_ when the control's fontPixels equals the pages' height and commandFont_ otherwise. So the 16 duplicates what the form description already carries per control, and a third height silently falls back to the command font. I'll replace both members with a map keyed by pixel height at 96 DPI. LayOut fills it with the pages' height plus each distinct fontPixels found across every page's controls, and FontOf becomes a lookup. That is better than adding another named member each time a new height appears.

I'll build the map locally and then move it into pageFonts_. That way the old fonts stay alive until the replacements exist, and a DPI change rebuilds everything. Using at() means a height that was never collected fails loudly instead of quietly returning a wrong font. The pages window takes the map entry for the pages' height. The header needs <map>, and the InteractionServices include path moves to ui/. A test should check that each control gets a font of exactly its described height after a DPI change.